On free-threaded Python builds, every call to `list_accounts` leaks memory that is never reclaimed. Each call builds fresh filter callables to pick out unlisted accounts and accounts linked to the user. nanobind makes function objects immortal on those builds, so each one stays in memory for the life of the process. The callables also keep the call's identifiers and user alive. A long-running server that lists accounts again and again therefore grows without bound. `list_accounts` should filter and link exactly as it does now, without this per-call growth.

Today `list_accounts` makes two `nb::cpp_function` closures on every call. The first captures `identifiers` and keeps the accounts whose `account_identifier` is not in that list. The second captures a borrowed `kav_user` and keeps the accounts whose `kav_user_ids` contain that user. Both are passed to the recordset's `filtered`. On free-threaded builds nanobind makes function objects immortal, so each closure, and everything it captured, lives on after the call returns. The leak repeats on every call.

The fix is to create the function objects once and reuse them. Their per-call values still have to reach them somehow. I will write two two-argument `cpp_function`s, one taking (identifiers, account) and one taking (kav_user, account). For each call I bind the first argument with `functools.partial`. A partial is an ordinary object, so it is collected normally and releases what it holds. I considered making the filters module-level functions that read the call's values from shared state, but that would not be thread-safe, which matters most on exactly these builds. Filtering in C++ without going through `filtered` would mean re-creating the recordset logic, which is also worse. `partial` puts the bound value first, which is why the lambdas take it as their first parameter and the account second.

I will keep the three objects in a small `LinkFilters` struct built by `make_link_filters()` inside `def_accounts`. The `m.def` lambda captures it by value, next to `ns`, and hands it to `list_accounts` by const reference. `functools` is imported once, when the module is set up. The module-lifetime copies are immortal as well, but there are only two function objects per module, not two per call. `list_accounts` gains a parameter. Since it is file-local, probably nothing else calls it, but that needs a check. The borrowed `user` copy is no longer needed because the partial holds `kav_user` itself.

A test should check that the unlisted set and the unlinked-but-linked set are unchanged: accounts whose identifiers are absent are excluded from `listed`, and only those linked to this user get the command-3 unlink. On a free-threaded build, a loop of calls should show a stable count of function objects, or stable memory.